Two GUI test files each keep their own copy of the helper that works out, from the box texts, what the cut-width result line should say. The copies already disagree on the too-wide case. One shared definition is wanted so every test checks the window against the same expectation.

Today one test file has its own valueIn and expectedCutWidth taking a Form1. That expectedCutWidth returns an empty QString when solution.tooWide is set, and cutWidthText otherwise. The other file reads Text1, Text2 and Text4 inline through leadingNumber and returns cutWidthText unconditionally. Both do the same job in slightly different ways, and each new test would grow a third copy. I am moving valueIn and expectedCutWidth into the shared testing header beside box and control. They take a const QWidget&, read the boxes with leadingNumber as the window does, and pull in the cove_solver and number_text headers.

The real choice is the too-wide case. I return cutWidthText as it stands and document it as empty when the cut is too wide. That is probably how solveCove behaves, but I still need to confirm it in the solver, or the first file's tests lose their guard. Both local copies have to go. Otherwise the anonymous-namespace versions, taking a Form1, would still win overload resolution over the header's for Form1 arguments. A test with an over-wide cut should pin down an empty result line.